The SMTP sink behind `qvsmtp sink` and `qvsmtp demo` only speaks plain text. A sender's STARTTLS and implicit-TLS paths therefore cannot be exercised against it locally. Given a certificate, the sink should offer STARTTLS on its normal port and can also listen on a second port where TLS starts with the first byte. A client whose handshake fails is dropped, and the reason is reported.

Today SmtpSinkOptions covers the address, port, idle limit and a connection cap. Every session is plain text, so there is no way to try the control's StartTls protocol or its CaFile trust against a local server. I want the options to carry a shared certificate holder (the new sink_tls header), an optional second port that starts in TLS, where 0 means the system picks one, and a callback that is told why a client's handshake failed. I'll use std::optional for the port so that "no such port" stays distinct from "port 0". I also need an accessor, implicit_tls_port(), that returns 0 when there is no such port, so the CLI and tests can find the chosen one. The TLS layer writes to the socket directly, so the header should say the program ignores SIGPIPE.

The edge cases are all about failed handshakes. Plain text on the TLS port, silence there, and plain text after the "220 Ready to start TLS" go-ahead must all end in the server closing the connection. Text after the go-ahead must never be read as a command. After the last clear reply, at most a TLS alert may follow (record type 21). Silence is left to the idle limit and is not reported, while the other two cases call tls_failed once. The sink and demo commands then wire in the certificate or a self-signed one, plus the extra port.